Edits to a BCF archive can be lost without warning. Opening another archive or closing the current one throws away unsaved work without asking, and nothing on screen shows that there are unsaved changes. Cancelling the open dialog forgets which file is current. A failed open wipes the archive already on screen. A new, unsaved archive cannot be saved at all. New comment and snapshot commands are offered even when no issue is selected. Records cannot be signed with a chosen name, so a way to set the author name from the File menu is wanted.

Today the main window keeps no record of whether the model differs from the file. `onTbOpenClicked` runs `BcfOpen` straight away, and if the user cancels it clears `bcfFilePath`. `onTbCloseClicked` swaps in a fresh `BcfData` without asking, and it keeps the old path. `loadFile` calls `clearViews()` before `bcf::loadArchive`, and on failure the open slot also resets `bcfData`. So a damaged file destroys whatever was on screen. On the save side, `onTbSaveClicked` returns at once when `bcfFilePath` is empty, so a window that never opened a file cannot save. A cancelled save dialog empties the path as well.

The root cause is that there is no unsaved-changes state, and the file path is treated as scratch space rather than as "the file the model came from". I'll add an `unsavedChanges` flag to `MainWindowPrivate`, with `markModified` and `setUnsavedChanges`. Each editing command sets it, and open, save and close clear it. `updateProjectLabel` appends a "*" to the project label while the flag is set, and it skips the leading space when the project has no name. A public `hasUnsavedChanges()` lets tests and future code read the flag. Before open and close, `confirmDiscard` asks "Save changes to …?" with Save, Discard and Cancel. Save runs the dialog and continues only if the save succeeds. Anything other than Save or Discard counts as cancel. The question box gets an object name so tests can find and answer it.

`loadFile` will read the whole archive into a local variable before it touches any view. Only then does it clear, assign the model and the path, and reset the flag. A throw therefore leaves everything as it was, including unsaved edits, and the open slot can use `runGuarded` instead of its own reset-on-failure lambda. Saving moves into `saveWithDialog`. It proposes the current path, keeps that path when the dialog is cancelled, and adopts the new path only after `saveArchive` succeeds. Its notes are shown in one information box. For that, the window-modal message code is pulled out of `reportError` into `showMessage`. `MainWindow::save()` wraps it so that nothing escapes a slot.

The create buttons will no longer be toggled one by one in `loadFile` and `clearViews`. A `createEnabled` flag plus `updateTopicCommands` will decide their state instead. New issue and new document depend only on `createEnabled`. New comment and new snapshot also need a selected topic, and the description box is read-only without one. The constructor calls this once, so the topic commands start disabled. This replaces the old silent no-ops when nothing is selected. The description's `textChanged` gets connected so that typed text reaches the topic.

I'd like a new issue to be selected after it is created, so the next comment or snapshot goes on it. Finding its row by position is fragile if the list ever carries a topic index per row, which is probably coming with sorting. So `topicIndexOf` prefers the index stored in `Qt::UserRole` and falls back to the row position. `selectedTopicIndex` uses it, and so does a new `issueItem` lookup. A "Author name…" action goes into the File menu, and the menu is created if the form lacks one. It edits the stored name through `QInputDialog`, and an empty name falls back to the login name. `newIssue` and `newComment` then take `authorName()`.

Tests should check several things. Each create or edit sets `hasUnsavedChanges`, and a failed or refused document add leaves it unset. The newly created issue ends up selected. With no selection, the comment and snapshot buttons are disabled, which replaces the old "changes nothing" tests. A cancelled open keeps the current archive and path. A failed open keeps the model on screen. Close and open show the save question only when the flag is set.